When an app that uses the agent library misbehaves against a real MCU, the only way to get a record of the traffic is to put the simulator in between with its capture option. That does not work in the field. The library should be able to write its own capture of frames and connection events, switched on by the MCU_AGENT_TRACE environment variable. The capture should match what the simulator records, so that the existing dump and replay tools read it unchanged.

Four places in the library already mark the moments a capture needs. make_connected sets g_open_connection and g_send_fd, end_connection broadcasts the link change, deliver hands an inbound frame to the user callback, and socket_send writes outbound bytes through write_all. I am putting the tracing in a separate module and calling into it from these points: connect with the connection number and server_path(), disconnect, inbound frames, and outbound frames. That keeps the capture format and file handling out of the link code. In deliver I record the frame before the callback runs, so a callback that blocks or crashes still leaves the frame in the trace. The trace uses d.connection, not the fd that has been reset to -1 after a disconnect, because the capture is keyed by connection number.

In socket_send I read g_open_connection at the same time as g_send_fd. That way the frame is tagged with the connection that was current when the bytes went out, even if a disconnect comes before the trace call. I only trace when rc equals size, so partial or failed writes are left out. The test should run the demo against the simulator's own capture and check three things. The frames in each direction must be identical once timestamps are zeroed. The trace must contain " #1 connect /tmp/mcu_agent". The dump tool must read the file, and a strict answering replay of it must serve the demo again with nothing missing.